Progress output names countries by their zero-based position in the upgrade, so the first country shows as "country 0". People reading the terminal progress bar, the plain-text progress lines and the SVG progress plot expect counting to start at 1. All of these should show one-based numbers.

PersonOutput::progress prints m_position straight into both the terminal bar line and the non-terminal "country N: P%" line. That position comes from ProgressReport::position, which counts from 0. The plot code does the same for its polyline title and legend text. Users see "country 0" for the first country, which reads like an error. I add 1 only where the number becomes text a person reads. I leave the stored position alone, because other logic probably relies on the 0-based value, and the plot's data-position attribute should keep the raw value for anything that reads the SVG. I also update the comment on ProgressReport::position to say it counts from 0, so no one "fixes" the source later and ends up adding 1 twice.

One thing still needs a look: whether other places print the position, such as summaries or logs. A test should feed a report with position 0 and check that both output modes print "country 1". It should also check that the plot's title and legend say "country 1" while data-position stays "0".